The peer list in the desktop tool gets slow with very large discovery results, around 100,000 rows. Building, filtering and dropping the list costs too much. Row texts should be cheaper to keep and free. The row context menu must still fill its entries from the right row's texts.

Today prepare in the row menu goes through the generic GtkTreeModel path. It gets an iter for the path, then calls gtk_tree_model_get for COL_NAME, COL_ADDRESS, COL_HTTP and COL_RTSP. Each get hands back a fresh g_strdup into menu->row. RowTexts are changing so that all of a row's texts, including name_key and name_folded, live in one block. row_texts_clear then frees only text[COL_NAME], which is the block start. Four separately allocated strings in menu->row would break that and leak, so the menu has to fill its row the same way every other RowTexts is filled.

I plan to check that the model is a DiscoveryPeerList. I then ask it for the row at the path through discovery_peer_list_row and fill the menu's copy with row_texts_copy. That gives the menu one block, and clear stays correct. It also copies name_key and address, which the old per-column gets never set. A model of another type now returns FALSE, and a path with no row still does. The fuzz target should check that a copy equals its source in every column, in its name key and in its address, and that clearing a copy frees it cleanly.